Creating a file always replaces any file that already has that name, unless the file is currently open. Callers need a way to ask that create fail with error 11013 when the file already exists, rather than silently truncating it. This matters for in-memory files and for physical files.

Today TOpenFileTable::Create takes temporary and hidden as loose booleans and builds a fresh TFileOpenOptions from them. When it finds an existing table entry, it refuses only if that entry's OpenCount() is above zero. Otherwise it calls existing->Create(options), which replaces the file. Nothing lets a caller ask for "create only if new". Adding a fourth boolean would make the signature longer still. I'd rather pass a TFileOpenOptions into Create the way Open already does, and add a create_new field to it.

Inside Create I copy the caller's options, then force exclusive to true and read_only to false, since create must always give a writable, exclusive file. If a table entry exists, create_new refuses it with the same error used for an open file. For physical files that are not yet in the table, TPhysicalFile::Create has to add O_EXCL when create_new is set. TEngineFile gains the same flag and builds the options itself. Tests should cover four cases: create_new on an existing in-table file, on an existing on-disk file, and on a new name, plus checking that the default still replaces the file.